After a threaded grid step, clearing every element's "updated" flag still runs on a single core. It is the one serial part of the tick, and it limits the speedup of threaded stepping on large grids. The clearing should also spread across the worker threads. It must still leave every flag cleared, so the next tick behaves exactly as it does now.

Today resetUpdatedFlags walks the whole cells vector on the calling thread, and callers run it after either step or stepThreaded. Since cells are stored row after row, I can split the clear into row bands. Each band covers a contiguous index range from at(0, firstRow) to at(0, endRow), and bands can run on the pool with runEach without touching each other. The serial version becomes the single band over all rows, so both share one helper. Computing band bounds as band*rows/bands covers every row exactly once, even when rows isn't a multiple of the band count or is smaller than it, since empty bands are harmless. I'm using 16 bands instead of matching the chunk layout, because the reset has no neighbour interactions and needs no checkerboard passes.

Callers of stepThreaded need to switch to the threaded reset. That means WorldStage::stepCells, the benchmark and the threaded tests. The serial paths keep calling resetUpdatedFlags. In the visit-count test, VisitCounter should set updated during its update. The test then calls the threaded reset and asserts that every counter's flag is false again, for each grid size it tries.